Converting a tiled bitmap from one color format to another is slower than it needs to be. For every destination tile it first prepares the old contents: they are read back from swap or filled. The conversion then overwrites every pixel anyway. The conversion should skip that wasted work, especially on large, swapped-out images. The destination must still come out correctly marked as modified.

Today TColorFormatConverter::ConvertTiles locks each destination tile with GetTile and TileOptionsReadWrite. That makes the manager bring the tile's current contents into memory, from swap or by filling, before the converter writes over all Width × Height pixels. The work is useless because every pixel is converted. What I want is a lock that takes the tile for writing, splits off a shared copy so the other holders keep theirs, marks it Dirty, and does not load its data. The manager will gain GetTileToOverwrite for this, and TTileLock will gain a two-argument constructor that calls it.

One edge case comes from the size check, which compares source and destination tile sizes and skips the tile when they differ. It must happen before I take the overwrite lock, or a tile I skip is marked dirty with nothing written to it. So I first peek at the target with GetTile(n, 0), which needs no lock, compare the sizes, and only then lock. After the lock I still check for null Data on both tiles. A test should convert a bitmap whose destination tiles are swapped out and check that the result is bit-exact. It should also check that those tiles come back after being swapped out again, and that an edge tile of a different size is left alone.